The order's pricing settings still use terse legacy field names such as curs, rub, val, ndse, nds and add. Code and tests that use them are hard to read. Give these fields descriptive names so that the markup, exchange rate, currency and VAT settings are clear where they are used.

The pricing settings struct reads its fields under short, cryptic names. In this test the markup the user types into the extras dialog is checked through order.settings.add, and nothing in that name says it is a percentage markup. The struct fields are getting readable names: exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent. The SettingField enum follows, so Add becomes MarkupPercent and so on. Every test that touches these fields has to be updated, or it will no longer compile. The computer's RAMCount and Fun1Count are probably being renamed to memoryCount and fanCount in the same sweep.

The stored registry value names ("curs", "rub", "add", etc.) must stay as they are, so settings users already have keep loading. Only the C++ identifiers change. In this test only the field name changes. It still types "12,5", expects 12.5, then types "x" and expects the digits-only message. The text becomes "12,5x" and the stored markup stays 12.5. Behaviour does not change at all, so the existing assertions are enough to check that the rename is complete.